The preparation-list tests are laid out by hand and do not match what the project's formatter produces. Several expected-value tables pack three entries per row with hand-aligned padding, one long expected line runs far past the column limit, a boolean condition breaks with the operator at the end of the line, and a ternary's branches are indented by hand. Running the formatter on this file therefore rewrites it, which adds noise to every later change. The file should be brought into the formatter's layout, with no change to what any test checks or expects.

The file holds gtest cases for the preparation lists: name order, club rows, the club sum line under the fee column, page breaks in printed invoices, which header each list takes, and which group choice a list forces. Their expected values sit in braced tables. In NameOrder, ClubRowsCoverAllGroupsInClubOrder, EachListTakesItsHeaderAndItsGroups and GroupChoiceForcedByTheList, the entries are packed several to a row and padded into columns by hand. The formatter does not keep that layout, so the file changes every time it is run.

The same formatting pass is going over the neighbouring tests and the preparation source. There, case labels are folded onto one line and trailing comments are realigned. Those edits show the layout the formatter wants. In this file that layout is one initializer per line, with the closing brace and trailing comma kept. The trailing comma is probably what makes the formatter put each element on its own line, so I go with that rather than fight it with wider column packing. Keeping the hand-made grid would need formatter-off markers. That would leave this one file as an exception and is not worth it for test tables.

In ClubSumIsUnderTheFeeColumnAndTheNextClubFollowsAnEmptyLine the expected sum line is a single string literal that runs past the column limit. I split it into two adjacent literals inside the same QStringLiteral, one holding the leading blanks and one holding the rule of equals signs and "22.50". The content has to stay exactly the same. The test then checks mid(102, 7) against "  22.50" and reads the name on the line before at column 40, so losing or adding even one space would break it. I keep the run of spaces unchanged, byte for byte, across the split. The indexOf call moves onto its own line after the assignment, which is the formatter's usual break.

Two expressions only change how they break. In InvoicesOnThePrinterBreakPagesBetweenClubsOnly the "||" between the two page.contains checks moves to the start of the next line, so the operator leads the continuation. In EachListTakesItsHeaderAndItsGroups the "?" and ":" branches of the title choice get aligned under the condition instead of a fixed indent. Both conditions evaluate as before. The CRLF-terminated QByteArray titles stay exactly as they are, since bytes.startsWith compares them literally.

Nothing else in the file should change. The Case struct fields, the values in each case row, the order of rows, and the ListAllGroups reset after the loop are all untouched. The tables still compare with EXPECT_EQ against vectors built the same way. The order of entries in expected matters: the comment on NameOrder explains that Müller and Mueller keep the order the sort leaves them in, so regrouping must not reorder anything. I move entries only by line, never by position.

No new test is needed, because this is layout only. What pins it down is that the existing suite passes exactly as before, with the sum line and its column checks included. The second check is that running the formatter again on this file leaves it unchanged, so the file stays stable under the project's format check.